Once a round is over, the tile board just freezes as the player left it and nothing can be pressed. Meanwhile the best answer can be revealed step by step with "Mostra un passaggio" (Ctrl+P), but none of that shows up on the tiles. The board should walk through the best answer instead, one revealed step at a time, on a fresh set of the round's numbers and under the round's rules. Each step's new tile should be highlighted, and the value line should say which step this is. The tiles should stay readable but not playable. This lets players see how the best answer is built.

Right now the training window's Aggiorna calls tavola_->Attiva(inCorso). Between rounds the board keeps whatever the player had and only turns itself off. The board has no way to know the round is finished, or how many steps of the best answer have been revealed. So I'm replacing the public Attiva with Mostra, which takes the TTurno. While the round is running, or before the first round, Mostra does what Attiva did, and Attiva becomes private. When the phase is finita, it calls a private Rivedi with turno.risultato() and turno.passiMostrati(). Rivedi rebuilds the TTessere from the round's numbers and rules, sets attiva_ off and a new rivista_ flag on, and replays the first mostrati steps. A new member, migliore_, holds the text for the value line.

The hard part is replaying a TPasso, which only records values and not tile positions. For the first operand I use the running value if it holds passo.prima, because under left-to-right rules nothing else is allowed. Otherwise I take the first tile holding that value. For the second operand I take the first other tile holding passo.numero. Tiles with equal values are interchangeable, so picking the first match never blocks a later step. I must never pick the same tile twice, as in 2 + 100 + 2 with two 2s. A step the tiles refuse ends the walk there instead of drawing a broken board. Other edge cases: an answer with no steps but a positive result only states the number. With zero steps shown, the line points to Ctrl+P. A partial walk names "passaggio k di n" along with that step. A full walk gives the whole expression.

The test should go through each Ctrl+P press under left-to-right rules, under the usual rules, and with duplicate values. After each press it checks the tiles, which tile is highlighted, and the value line. It should also check that PPasso ends up disabled once every step is shown, and that clicks on the reviewed board change nothing.